EvenLines returns lines that still contain the invisible break marks (zero-width spaces) used to mark where Japanese text may wrap. Those marks leak into the displayed text and into what screen readers announce. The lines should come back with the marks stripped, while still breaking only at the marks or after 、 and 。.

EvenLines checks whether the whole paragraph fits within the width and, if so, returns it unchanged. Otherwise it splits it into pieces with PiecesWithin and counts the lines Fill makes. If there is only one line it again returns the paragraph as is. Otherwise it narrows the width by bisection and returns Fill at the narrowest width that gives the same number of lines. All three of these returns hand back text that still holds kBreakMark. The marks are only needed while the layout is worked out, so I want to strip them at each exit. Stripping them inside Fill or PiecesWithin would be wrong, because the width search still measures pieces that rely on them. A small helper that removes the mark from every line of the finished list covers all three returns the same way. The header comment should also say the lines come without the marks.

The existing test compares the joined lines with the marked input and checks that each line but the last ends in a mark, 、 or 。. Both checks break once the marks are gone. It now has to compare against the input with the marks removed. It also has to record the allowed break positions as offsets into the unmarked text, one at each mark and one after each 、 or 。. Then it checks that the running length at the end of each line, except the last, falls on one of those offsets and that the line still fits the width.